The benchmark that measures channel levels and then mixes 13 channels repeats the whole setup and loop of the shared mix helper by hand. The two copies can drift apart, for example in mixer settings or buffer filling, and then the comparison with the plain mix benchmark stops being fair. It should run on the same path as the plain mix, differing only in the added level measurement.

Right now `BM_LevelsAndMix13Channels` builds its own `MallocAllocator`, `AudioMixer` with channel 2 at half volume and channel 5 muted, an `AudioBuffer`, and an output array. It then runs a loop that pauses timing to `fill`, measures `ChannelLevels`, mixes, and clobbers memory. `mixAndStretch` already does almost the same setup and loop. The only extra piece it lacks is the level measurement before each mix. So I give `mixAndStretch` a `levels` flag that defaults to false. When the flag is set, it calls `measured.measure(buffer, 0)` inside the timed region right before `mixer.mix`, which matches what the audio thread does. The levels benchmark then becomes a single call with factor 1.0 and the flag on.

A separate levels-only helper would be another option, but it would bring back the duplication. A default argument keeps every other caller unchanged. With factor 1.0 the stretch branch is skipped, so the timed work stays the same: measure and mix. The `ChannelLevels` object is built even when the flag is off, which is cheap and sits outside the timed loop. I still need to check that `mixAndStretch` clobbers memory after the mix as the old loop did, and that it sets the same volume and mute on the mixer. If it does, the numbers for this benchmark should stay comparable.